The compress-video tests build their source clips through a small local helper that takes seconds, width, height and an audio flag by position. At the call sites this reads badly: something like a call with 2, 160, 120, false says nothing about what each number means. To turn audio off, a test also has to repeat the default size. I want every clip described at the call site with named fields, stating only what differs from the usual clip. The helper duplicates what the shared clip spec already expresses, so it can go. The clips the tests produce must stay exactly the same.

Right now this test file defines its own `clip(double seconds, int width = 160, int height = 120, bool audio = true)`. It copies those four values into a `testing::ClipSpec` and returns it, and each test passes the result to `testing::make_clip`. The defaults live on the helper's parameters. Because they are positional, a test that only wants to drop audio still has to spell out 160 and 120, as in `clip(2, 160, 120, false)`. A reader can't tell which argument is which without scrolling back to the helper.

`ClipSpec` is an aggregate with public fields, and the file already uses designated initializers elsewhere, for example `HeadlessApp app({.register_system_ffmpeg = true})`. So I can build the spec in place at each call with `{.seconds = ..., .width = ..., .height = ...}` and delete the wrapper. That beats keeping the helper and adding named-argument overloads, or switching to a fluent builder. Either of those would be more code for the same result, and the struct already gives named fields through the language.

The catch is defaults. Once the helper is gone, a call like `{.seconds = 2, .audio = false}` gets its width, height and audio from `ClipSpec`'s own default member initializers. Those tests currently get 160×120, so `ClipSpec` must default to width 160, height 120 and audio true. Otherwise they silently change size or lose their audio track. I still need to check the struct's definition in the testing support code, and set those defaults there if they aren't already. Designated initializers also have to follow declaration order. I need to confirm that `seconds`, `width`, `height` and `audio` are declared in that order, or the three-field forms won't compile.

Every call site in this file gets rewritten. `EncodesWithProgressPosterAndResult` and `EveryOptionTogetherIsAValidCommand` become 4 s and 3 s at 320×240. `CancelDuringEncoding` becomes 8 s at 640×360. `TrimPastTheEndAndUnknownDuration`, `WithoutADurationPercentWaitsForTheEnd` and `InputNameThatLooksLikeAnOptionKeepsItsTrim` become `{.seconds = N, .audio = false}` with the size left out. The first three keep audio through the default, since they never set it. Other test files may have their own copy of a similar helper, and I should probably look for those and treat them the same way. That isn't required for this file to build, though.

One edge case is the `-clip.mp4` test. It discards the return value of `make_clip`, and a braced spec passes there as well as anywhere else. The comments about the clips ("long enough at medium for several progress blocks", "slow enough at veryslow to be caught") depend on duration and resolution. Those keep their values, so their timing assumptions hold. The trim test's remark about the 2 s source against a 10 s kept range also depends only on `.seconds`, which stays 2.

No new test is needed, because this is a refactor of test setup. The existing tests are what pin it down. The streaming and cancel tests should behave as they do today, and the percent assertions in the trim and unknown-duration tests still assume 2 s silent clips. If the `ClipSpec` defaults were wrong, those would be the first place a mismatch shows up.